The crossover operators each read their rate argument in their own way. The real-valued mixers check the rate as a Python object and convert it to a double later. cxorder and cxmatch carry their own copies of the check. The rate should be read once, checked, and passed to the kernels as a plain double, and every operator should behave the same way.

Right now cx::checked_rate returns a py::object. It normalises None to the default and passes anything else through plain_number, then compares the result against 0 and 1. A separate rate_value later pulls out the double with PyFloat_AsDouble. recomb::start takes that object and calls rate_value itself. cxorder repeats the bounds check inline and converts with py::float_. cxmatch does the same, except that it also maps NaN (as numpy.isnan sees it) to 0.7. So the same number is read twice, in different places, and three copies of the logic can drift apart.

I'll have checked_rate return the double directly, read once through plain_real. It keeps the Python-style comparisons, so NaN still passes the bounds check. It also takes an optional NanRate so cxmatch can keep its NaN-to-default behaviour instead of keeping its own copy. Then start takes a double pc, and this header's comment and declaration change to match. Every caller changes with them: LineOperator call, mixgauss, mixsimbin and the frame's checked_rate, which still needs a look. Tests should pin down a few things: None gives 0.7, out-of-range values raise the right message, NaN passes for the mixers but becomes 0.7 for cxmatch, and a rate given as a numpy scalar still works.